Saving an estimate can go wrong in several ways. A symbolic link at the target is not followed: the save puts a plain file in the link's place. Nothing stops a device, a pipe or a socket from being treated as the target. Two programs saving the same estimate at once can interleave their writes. A save can also replace the workbook and then fail on the input-data file, so the new workbook ends up beside the old input data. The header's contract should describe the wanted behaviour, and these cases should be refused or handled before anything is written.

Today AtomicReplacement checks only that the target names a file, meaning no folder and nothing marked read-only. It then removes abandoned temporaries named "<target>.tmp-<digits><suffix>" and creates its own temporary beside the target. Because the temporary sits beside the path as written, a symbolic link at the target is lost: the rename puts a plain file where the link was. Nothing refuses a pipe or device either. The header comment promises no more than that.

Several needs come together here. The save command wants to check every target before it writes any of them, so the check has to stand alone and not only run inside the constructor. I am declaring ReplaceableTarget for that. It follows links, checks that a file name is given, refuses a folder, a device, pipe or socket, or a read-only file, and checks that the folder exists and is writable. It throws WriteFault with the Russian texts the messages already use, and it returns the resolved path. AtomicReplacement will run the same checks, so the two cannot drift apart. Following the link and replacing the real file in its own folder keeps the link, which is what a user who made the link expects.

For concurrent saves I want WriteLock, an exclusive lock on a hidden ".~<hash>.lock" file in the real file's folder. Locking the file itself is no good, because the rename swaps the file out from under the lock. The hash has to be stable across programs and runs, so FNV-1a rather than std::hash. When another program holds the lock, the constructor throws EWOULDBLOCK so the caller can give a specific message. If no lock file can be made, the write goes ahead anyway, and the write itself then reports the real cause. PrivateFolder is a small scoped holder for a library's scratch directory, made with mode 0700 and removed on every exit path.

Temporaries get shorter names, ".~" plus six digits plus the suffix, so they no longer carry the target's name. Cleanup then becomes per-folder: any matching abandoned temporary in the folder is removed, as long as no living process still uses it. The old "<target>.tmp-" names are still recognised, so leftovers from earlier versions get cleaned up too. The platform layer needs LinkStatusOf with a `link` flag, FolderWritable, and a non-blocking OpenForReading so that opening a pipe cannot hang.

Tests should pin down these cases. A link at the target survives and its destination changes. A circle of links gives ELOOP. A FIFO at the target is refused, and no read of it blocks. A missing folder is refused. A second WriteLock on the same target throws EWOULDBLOCK, and the lock file is gone after release. Both old-style and new-style leftovers are removed, and the temporary of a live writer stays.